Several test files each carry their own private copy of the same small file helpers: reading a file, writing a file, and making a sparse file of a given size. The copies have drifted apart. Some create parent folders and some don't, and some assert while others return empty on failure. The tests should share one set of these helpers so they behave the same everywhere and stop being duplicated.

This test is about QEMU stop escalation. It defines a local sparseFile in an anonymous namespace. The helper opens the path for writing, resizes it to flashSize, and returns the path, or an empty QString on failure. It builds the fake CODE.fd and VARS.fd for QemuInstallation. The Linux model tests, the guest command tests and the fixture each have a near-copy of this helper. The copies differ in whether they mkpath the parent folder and whether they return a path or ASSERT. I'm pulling all of them into one shared test header, TestFiles.h, with makeSparseFile, readFile and writeFile. This file then only needs the include and a rename at its two call sites.

The shared makeSparseFile has to keep returning the path, or an empty string on failure. Callers here and in the guest command tests rely on that return value. The fixture's void, asserting variant goes away, and its bundle helper just ignores the return. Its readFile still flushes pending writes before delegating to ::readFile. That leaves an empty anonymous namespace here, which is harmless. The existing test already checks that QEMU is killed only after the quit time, so that is what should still pass.